In a race, a taxi that comes to rest in contact with a wall, a floor or a ceiling can get stuck there for good. Every frame finds the same contact, and a frame with contact ignores the player's keys. The taxi never gets the steering it needs to leave. A taxi against a wall should be free to fly off on the next frame. A taxi resting on a floor should still climb when asked, and one pressed under a ceiling should still descend. Otherwise a race can end with a player trapped.

Right now UpdateLocalStep sets useKeys to false whenever HandleContact reports a collision, and then flies the step with TaxiKeys{}. HandleContact only returns a bool, so the caller cannot tell what was touched. Walls and vertical contacts get the same treatment. A taxi at rest against something gets bounced, and the next frame probably finds the same contact again. With no keys accepted, it can never build the velocity to leave. There are two separate causes, and I need to fix both.

For walls, the race push-out leaves the taxi's corner exactly on the face, so the next check collides again. I will push it a small clearance past the face, 0.001, so the next frame is free of the wall. That moves the expected race positions in the world test from 1.15 to 1.149 and from 1.3 to 1.299. A second collision check right after the push should then fail in a race. Single-player does no push-out and keeps colliding, so its expectations stay as they are.

Floors and ceilings are different: the taxi actually rests on them, so clearance doesn't help. Here I want HandleContact to return a std::optional<ECollision>, giving the primary kind or nothing. The caller then starts from empty keys and keeps only climb on COLLISION_FLOOR, or only descend on COLLISION_CEILING. That is narrower than restoring all keys on those contacts. Steering into the surface or sideways still stays off during contact, and only the way out answers. A test should cover all three cases from rest: wall with thrust, raised floor with climb, and ceiling with descend. It should check that the taxi moves more than 0.05 in the away direction and that damage stays below 1.